The transfer engine depends on the whole document and on the full session with its Windows-era field names such as ComPort and RadioPassword. It also saves feature flags itself while unloading. The engine should take only the codeplug and the link settings it needs, so it can be reused and tested on its own.

Right now TransferWindow builds its link from session.ComPort and passes the whole Document into Transfer. Transfer only reads doc_.codeplug() when it writes. Its other needs are the port name, port settings, radio password and feature flags. Unload also calls StoreFeatureFlags, which ties the link layer to the settings-file code. I am narrowing the constructor to take a const Codeplug and a smaller session view, and I am renaming the fields to portName, portSettings and radioPassword. The window then passes doc.codeplug() and uses session.portName for LinkFor.

The codeplug is still copied into source_ at Start, not at construction, so edits made before Start still go out. Because Unload no longer stores feature flags, that saving probably has to move into the caller or the app layer, and that needs a look. Every Transfer construction site has to change: the window, the command runner, the tests and the fuzzer. The tests should confirm that a read and a write against the simulated link still complete, and that StartSession fills portName and portSettings correctly.